Each program block in the window tests now leaves a searched, unsaved project behind. When the test harness closes the main window at the end of a scenario, the window asks whether to save the project. Nobody answers, so the run hangs until the two-minute watchdog ends it with status 99. The harness should close the window the way a person would: when the save question appears, click "No" and wait for the window to close. Tests should also be able to check that the question was actually asked, since the save prompt is behaviour we want to keep.

Today Run shows the window, runs the scenario, and then posts a close through OnUi: if FKestruneMain exists it calls close() on it. That worked while closing never asked anything. The session now marks the project changed on far more edits, such as a New query with a query, scope changes and refinements. So a close after a search opens the modal save question, and the program block never returns. From the outside this looks the same as a real hang: status 99 after two minutes. The watchdog hides the actual cause.

The simplest fix would be to clear the modified flag, or to call reject on the dialog from the UI thread. That would stop exercising the path a user takes, and it would not let a test state that the question appeared. I want a helper on TPerson that closes the window and, if asked, answers "No" with a real click through ClickAt. It should return whether the question came. Both the search-the-maps test and RunProgramWithSearch can then assert EXPECT_TRUE on it, because their projects are unsaved by design.

The key constraint is threading. If close() runs directly inside OnUi, the modal question's loop starts inside that call, OnUi never returns, and the test thread blocks. So inside OnUi I only set things up. I create a watcher object parented to qApp. I give it a 10 ms timer that polls QApplication::activeModalWidget for a TQuestion that is visible and has an exposed window handle. Only then does it record the centre of TntButton3, the "No" button, and stop polling. I connect aboutToQuit to record that the window closed, probably because the program block's event loop ends with the window. Finally I post window.close() with a zero-delay single shot, so OnUi returns before the question's loop begins. The two threads share a mutex, a condition variable and a small state struct held by a shared_ptr. The UI-side lambdas therefore keep it alive even if the test thread has already returned.

There are several edge cases. The window may close without asking, for example when nothing changed. Closed may win the race against a recorded button, so I prefer closed and click nothing. The question may exist before it is exposed, and a click then could miss, which is why I check isExposed. Each wait is bounded at 20 seconds with a clear message, "the window neither closed nor asked" or "the window did not close after No", so a failure names itself instead of falling through to the watchdog.

Run itself must call the helper after the scenario, in place of the unconditional close. A scenario may already have called it, though, and once the loop has ended nothing more can reach the window. A second OnUi would probably wait forever. So a private closed_ flag makes later calls return false without touching the UI. The branch where the window never showed keeps the old plain close, because there is no window to click on. The header comment gets a sentence explaining that the person answers "No" when asked. The file also needs QCoreApplication, QWindow, mutex, condition_variable, optional and ui/question_forms.h for TQuestion.

For the tests, the search-the-maps test should assert that CloseWindow returns true after the refined search, and RunProgramWithSearch should do the same after its check. Together they pin down two things: a searched project really asks the save question on close, and "No" really ends the block with status 0 instead of 99.